The Wine probe drives the upload dialog in ways no user could. It stuffs the account edits with their whole text at once, so corrections, arrow keys, pastes and non-ASCII characters are never really typed. It can only cancel the album chooser and cannot press Enter or use the link label. It also never reports labels or buttons whose text is too wide for the control. I want the driver to act the way a person at the keyboard and mouse does, so these cases are tested under Wine and not assumed.

Today `Drive` prints the starting state and then, when the script asks for an account, sends `WM_SETTEXT` to the id and password edits with the script's strings. That skips everything a keyboard does. No caret moves, no character arrives one at a time, nothing is deleted or pasted, and each edit receives one change notification with the finished text. If the dialog refreshes its edits after every keystroke and loses the caret, this path can't show it. It also can't show a character outside ASCII being lost on the way to CP932. `PrintState` doesn't print the edits' contents either, so the run can't confirm that what was typed reads back correctly.

I'm replacing the `WM_SETTEXT` calls with `TypeKeys`, which takes a key script per edit (`idKeys`, `passwordKeys`, parsed elsewhere with markers for keys like Left, Backspace and paste). `PrintState` gains id and password lines so that "typed" reports the edits' real text. `DropScript` and the option parsing need the renamed fields to match. The view's `SetControlText` has to stop resetting the caret on every refresh, or a correction typed in the middle of the text lands in the wrong place.

Enter needs care. Sending `WM_KEYDOWN` straight to the edit would bypass the dialog's message loop, and it is that loop's dialog-message handling that turns Enter into the default button. So I post a key down and a key up for `VK_RETURN` to the id edit, with plausible lParam values, and let the loop translate them. Then I poll `IsWindow(dialog)` every 50 ms for up to 10000 ms and print whether the dialog closed. If it closed, `Drive` must return early, because posting `IDCANCEL` to a destroyed window makes no sense. If it is still open, the usual cancel follows.

In `WatchMessageBoxes`, the chooser branch currently takes a screenshot and posts `IDCANCEL`. I'm handing it to `ActInChooser` with the site list and `siteChoice`, so the script can pick, type or cancel. I'm lengthening the sleep afterwards from 200 to 400 ms, since acting takes longer than cancelling. Message boxes now bump `messagesSeen_`. `ExerciseLabel` gets that counter so it can tell whether clicking the label raised a message instead of opening what it should.

For text that doesn't fit, I'm adding `PrintOverflows` and running it once at the start. It walks the dialog's children and keeps only visible windows of class Static or Button. For each, it measures the one-line extent of the text with the control's own font, via `GetTextExtentPoint32W` on the control's DC. It compares that width with the client width and prints "extent/width" when the text is wider. This is deliberately a single-line measure. Text meant to wrap across several lines would be reported too, so the test reading this has to expect that. The DC's previous font must be restored before the DC is released.

Tests should pin down that a key script with a mid-word correction reads back as "alice" and that a pasted and non-ASCII password reads back intact. The account then has to sign in and upload once. Enter should close the dialog with `drop.hr` zero, no login form posted, no upload, and no settings written beyond what the test set up.